The conversation list can show the wrong last message. When a message arrives late, such as a push the server repeats after a loss or a second copy, updateData overwrites the row's text with it and moves the row to the top. This happens even when the row already shows a message that comes after it in the conversation. A row should only take a message that is at least as late as the one it shows. It should also keep the server id and time of a sent message once the server answers. Otherwise the last-message preview and the list's order are wrong.

Today `updateData` guards an existing row with one test only: `ImSessionListManagerPrivate::superseded`, which asks whether the list table names the incoming id as the conversation's newest. That test catches older messages from a history download. It does not catch a live message that arrives after a newer one. Such a message can still pass as not superseded, so the row gets its content, sender, flags and time, and `autoMoveToTop` may move it to the top. The block that copies the fields also never sets `msgid`. So the row knows which message it shows, but not where that message stands in the server's order.

I want a second test based on the conversation's order itself. The chat view is moving to `ImMessageOrder` to place rows, and the list row should use the same order rather than a separate rule. A helper, `ShowsLater`, will compare the incoming map's place with the place of the entity the row shows. If the row's message comes after the incoming one, the update counts as superseded. The existing `!superseded` gate already covers both the text and the move, so one flag keeps the two consistent.

The edge cases matter. Some rows show no real message: the placeholder row of a conversation opened from the contacts, and a row whose messages were deleted. A row with id `<= 0` or `kPlaceholderId` must accept anything. For that reason the constant moves onto `ImSessionListManager`, and the session manager's copy refers to it. A map without an id or a sendtime names no place, so it must not block an update either. The check returns false in all these cases, and only the table check then applies.

I am moving the field copying into `ShowOn` so it can be reused. It will also store `msgid` whenever the id is positive, because the order comparison needs it. A public `showMessage(account, map)` lets other code put a given message on a row directly, without the superseded checks.

Sending needs its own path. A message sent here enters the row before the server has numbered it. When the answer comes, the stored row gains a `msgid` and probably a corrected sendtime. If the list row keeps the old values, later comparisons may put the next message wrongly before or after it. `followSent(account, stored)` will update `msgid` and `sendtime`, but only when the row still shows that very id. It checks `row->entity` first and falls back to `row->id`, so a row that has moved on to another message is left alone. The session manager calls it from its own follow-up for a sent message, with `touser` as the account. An empty account or an unknown row does nothing.

Tests should cover several cases. A late message that is older than the shown one must leave the row's text and position unchanged. A newer one must still replace the text and move the row when auto-move is on. A placeholder row and a row with id zero must take the first message they get. After a sent message is acknowledged, the row must carry the server's `msgid` and time, and a following message must order correctly against it. Alongside these, the history tests will check that the chat view keeps the store's order and time labels when messages arrive out of order.